The window receives tens of thousands of datagrams a second, and the receive path costs more per datagram than it should. Each queued datagram carries a sender address that has to be allocated even when nobody asks for it. Identical datagrams from different senders each cost the queue a full copy. A flood of large datagrams can fill the queue and crowd out the small device answers that matter. The goal is a cheaper, more cache-friendly receive path that spends the queue's room sensibly under floods, while still delivering queued datagrams in order.

Right now ReceivedDatagram holds a QHostAddress for its sender. Building one allocates, and every datagram pays for that as it moves from the receive thread through the queue to the GUI. Most of them then take the short road of repeats, where the address is never needed as an object. I'll store the sender as plain numbers: an IPv4 word or a Q_IPV6ADDR, flags saying which one is valid, and the port. A sender() method builds the QHostAddress only on demand. Callers that read d.sender as a field, such as process_datagram and the tests, switch to calling sender().

Sharing bytes is currently scoped to one sender. Since a repeated answer from many devices may be byte-identical, I'll have the receive thread compute a content_hash, where equal bytes give an equal hash within one Receiver, so identical datagrams from anyone share one copy. I'll also precompute a source_key from the IPv4 sender, port and slot, with 0 for anything else. That way the GUI's repeat lookup doesn't have to derive the key each time. The key stays 0 for IPv6 and unknown families, so those never take the repeat road, and the GUI checks for that.

For floods, once the queue holds half its limit, I'll refuse datagrams larger than LARGE_DATAGRAM whose bytes aren't already held. Refusing only newcomers keeps everything already queued in order. Being able to fetch ahead needs a peek(ahead) that returns only what is known to be queued, or null otherwise. Tests should cover these cases. Identical bytes from many senders should cost one copy. Large newcomers past half the limit should be refused while small answers still get in. The repeat-limit test needs its blockers kept small enough to be queued past half, and stopping should still work while a flood keeps the thread awake.